When a script is active and Norvik_InitFromFile succeeds in loading a new script, the last message it records is read from a reply entry owned by the old script, which the load has just replaced. This can give garbage or crash. The reported last message should still be the scripted one for that call, read reliably. Load errors and scripted failure codes should behave as they do today.

Today Norvik_InitFromFile keeps a raw `const ReplyEntry*` from `engine.take` while a script is active. If the scripted code is NORVIK_OK, it calls `engine.load(path, error)` and only then passes that pointer to `recordMessage`. A successful load replaces the script that owns the entry, so the pointer probably dangles by the time it is read. The fix is to copy the entry's message into a `std::optional<NullableText>` before loading. The pointer then stays local to the scripted branch and is never used after `load`. After loading I set `lastMessage()` in one place: the load error text on failure, otherwise the copied message or an empty `NullableText{}`. The scripted-failure branch stays as it is, because it returns before any load.

I could call `recordMessage` before `load` and then overwrite the message on failure. But I am not sure `recordMessage` only assigns `lastMessage()`. I still need to check that for a null entry and an OK code it leaves the same value as `NullableText{}`, so the no-script and no-entry paths don't change. A test should run a script whose InitFromFile entry has a message and a path to a valid new script, then check that the last message equals that text with no invalid read under a sanitizer. It should also check the load-failure text and the empty message when no script is active.